The fill-row buttons in the certificate dialog ("Хранилище личные", "Файл сертификата", "XML") should get keyboard mnemonics so they can be reached with Alt shortcuts. The tests check button captions exactly, so they have to keep passing once the captions contain accelerator markers.

The FillButtons fixture currently compares each button's text() against a literal caption. Keyboard mnemonics are being added to these buttons, probably in other dialogs too. Once that happens, text() will contain an ampersand somewhere in the caption, and the exact string comparison will fail even though the visible label is unchanged. I don't want the tests to hard-code where the ampersand sits, because that placement is a UI detail that may move when accelerators are rebalanced to avoid clashes.

So I'll compare against the caption with the mnemonic marker stripped out. The stripping helper belongs in app/window_access.h, so production code and tests share one definition. That helper still has to handle the case where a button has no mnemonic: the text should come back unchanged. It also probably needs to handle an escaped "&&" correctly. The test should pin down that each of the three buttons still shows the expected caption apart from the mnemonic. A separate check, elsewhere, could confirm that the mnemonics exist and don't collide.